Writing a setting into odbc.ini should either fully succeed or leave the file exactly as it was. The failure tests currently only break opening the temporary file, writing, a short write, fsync, chmod, rename, locking and reading. A file owned by another user, a file with an access control list, and a file that cannot be renamed over and so must be rewritten in place go through more steps. Those steps are never made to fail. Every one of them should be covered: on failure the call returns FALSE, records an error naming the path, leaves the bytes unchanged, and leaves no temporary file behind.

The test currently defines its own FailingOps, derived from pinst::FileOps. It overrides Open, Write, Fsync, Fchmod, Rename, RenameNoReplace, LockExclusive and Pread, and fails whichever one matches a step name. The loop writes the file once before it starts, then runs eight step names. Each time it calls SQLWritePrivateProfileString to set Host to "changed". Only after the short write does it put the original bytes back.

The file operations now live in hvl::atomicfile, and the header is included as atomicfile/fileops.h. That library also gains attribute calls and its own FailingOps. The library's version knows more step names than mine: chown, list attributes, attributes, pwrite and truncate. Its Rename returns -EBUSY when InPlace() holds, which probably pushes the pwrite and truncate rows onto the in-place rewrite path, as happens for a mount point. I could keep a local subclass and add the new overrides to it. But that copy would drift from the library's, and the atomicfile tests would want the same injector anyway. So I drop the local class, use hvl::atomicfile::FailingOps, and switch SetOps calls to that namespace. That includes the closing block, where a failed rename during SQLWriteDSNToIni must leave no empty file.

Some steps are only reached when the file is in a particular state, so a single list of names is no longer enough. I am turning it into a table of rows. Each row has the step, an optional setup, and a flag for the one case that is resumed rather than failed, the short write. Because a setup changes the file's owner or attributes, every row now starts fresh: it writes the original bytes, sets mode 0600, and drops the cache. SCOPED_TRACE carries the step name, so the assertions no longer need it appended.

Two setups need care. The chown row hands the file to uid and gid 1 with mode 0660, so that a silent loss of ownership would strip the group's rights. Only root can do that, so other users skip the row. After a failing row I hand the file back to 0:0 when running as root, so later rows start owned by root. The "acl" setup writes a system.posix_acl_access value, described in its comment as owner rw, owning group r, mask r and others none. If setxattr refuses, the file system has no ACLs and the row is skipped. The list attributes row needs no setup, since the listing probably happens on every write. The new value is "x". It only has to differ from "host3".

The library's write path must actually route chown, attribute copying, pwrite and ftruncate through Ops(). Otherwise these rows fail for the wrong reason or do not fail at all. That part still needs a look on the library side. The removed WriteAll and the TempFile-based Replace suggest the temporary-file handling has moved there.

For every failing step, the test should check the following. The call returns FALSE and records a first error whose message contains root_. The file still matches the original byte for byte, and no temporary file is left under home. Reading Host after the cache is dropped still gives "host3". The short write must succeed and read back "x". The final creation case must leave no file after the failed rename, and must succeed once the real operations are back.